The final boss's five guns are five separate targets, each shot down on its own, and nothing ties them together. The shell should have one visible heart on its face at shell coordinates (-20, 124), with a vein running from each gun down to it. A shot into that heart should wound every gun that is still alive, and the heart should stay in place until the last gun is destroyed. This gives the player a weak point to aim for and makes the boss read as one creature rather than five loose turrets. Each gun's look and muzzle must stay where they are now.

Right now each gun sprite is a single frame of its own drawing. `jaw_cannon`, `chin_pod`, `eye_cluster` and `dorsal_turret` are each wrapped by `one_frame` with a fixed offset, for example -46, 12 for gun one and -24, -8 for gun five. Those offsets are all the game uses to place the image against the gun's x, y. The muzzle positions in the header are given in those terms, so whatever I do, each gun image has to land on exactly the same spot relative to its gun.

I could add a heart as a separate enemy or sprite, but it would live apart from the guns. Its death would not reach theirs, and it would not vanish when they do. The rule I can rely on is that a shot hurts everything it touches. So the heart belongs inside every gun's own picture. If all five pictures draw the same heart at the same shell spot, they overlap there, and one shot into it touches every gun still on screen. When a gun dies, its picture goes, vein and all. The remaining guns still draw the heart, so it survives until the last gun goes.

I'll write a helper that takes the gun canvas, its old offsets, the gun's position `at` in shell coordinates, and the vein's start point `from` in gun-image pixels. It works out the box enclosing both the gun image and the heart, with a 2-pixel margin around the heart's radius of 21. Then it draws the vein, the heart, and the gun on top. The new offset is the box's corner less `at`, rounded. The gun is drawn at its old corner within the widened canvas, so its pixels keep their place relative to `at` and the muzzles stay put. The vein bends 10 pixels to the right of its midpoint and is stroked three times: outline, flesh, and a faint highlight. The heart itself must come out pixel-for-pixel alike in all five pictures, so it depends only on the heart constants and `left`/`top`, never on the gun. For that to hold, the placements have to be whole numbers, so the heart never lands on a half-pixel. The `at` values for gun one at (20, 90), gun three at (-10, 85), gun two at (-18, 100), gun four at (-40, -15) and gun five at (67, -75) must match where the level places the guns on the shell. That still needs checking against the level script.

The main risk is gun five. It sits far up and to the right, so its frame becomes a tall strip that is mostly transparent. If hits are tested against the image's bounding box rather than its opaque pixels, a shot through that empty space would wound gun five. It could even wound all five in places other than the heart. I need to check how the engine tests collisions before relying on this. A related question is whether the veins crossing each other, or the other guns, look right. The gun is drawn last in its own picture, but the draw order between sprites decides which vein sits over which gun. The heart's radial gradient also adds colours to each sprite. If sprites face a palette limit, I should confirm these still fit.

The `one_frame` calls for the guns go away, though the helper may still be used elsewhere. The file's header comment gets a paragraph describing the shared heart. The shot sprites and the shell stay as they are.

A test should check three things for each gun sprite. First, the heart's centre, computed from the frame offset, lands at shell (-20, 124). Second, the heart pixels are identical across all five sprites. Third, the gun image's original corner (`at` plus the old offsets) is unchanged, so the muzzles still line up.